An uncompressed TIFF whose FillOrder tag is 2 (bits stored least-significant first in each byte) decodes to the wrong pixels: the bytes come out as stored, without their bits turned back. Such files should decode to the same pixels libtiff itself would give, both grey and RGB.

readUncompressed is a fast path for baseline uncompressed strips. Today it checks only that compression is COMPRESSION_NONE, that ROWSPERSTRIP is nonzero, and that the scanline size is nonzero and fits within dib.stride(). It never looks at TIFFTAG_FILLORDER. Its own comment says that when it declines, the general path reads what there is. libtiff turns round the bits of each byte for the other fill order on its normal read path, but this shortcut probably bypasses that step. So a FILLORDER_LSB2MSB file keeps its stored bytes unreversed.

I could reverse the bits myself in the fast path. But that is rare data, and libtiff already does the work. So I'll read the fill order with TIFFGetFieldDefaulted, defaulting to FILLORDER_MSB2LSB, and return false for anything else. That lets the general path handle it. A comment will note why.

The test helper that builds uncompressed TIFFs needs a fill-order parameter, written as tag 266 and defaulting to 1. The test should write fill order 2 for both grey and RGB. It should expect each channel byte bit-reversed relative to the plain image, and a zero decode code.